The guard can disagree with the client about where a camera's answer ends. If a header line begins with '$', the guard counts the body as plain text, but a client may read the rest as a new answer, such as a redirect to another server. Also, a description sent as text/plain under an unknown CSeq, with its media lines behind a carriage return, is not cut to its first tracks. Both answers should be handled like their plainer forms, and tests should cover them.

Today `wholeLength` accepts any head line that has a colon and only checks for Content-Length. So an answer with a line like "$\0\0\x10X: y" plus "Content-Length: 48" passes as one 200 OK, and the 302 with its Location travels as body. A client that reads '$' as the start of an interleaved frame then sees the redirect as an answer of its own. I'll make `wholeLength` return nullopt for any head line whose name, before the colon, is not a token. I won't strip or rewrite such lines, because the guard and the client must read the same bytes. The second gap is in `withoutLeadingBlanks`, which skips only space and tab, so "\rm=" lines are not seen as tracks. It should also skip \r, \v and \f.

The described check also depends on a matching DESCRIBE or a type that contains "sdp". CSeq 99 matches no request, and the type is text/plain, so any description has to be cut whatever its type. That code needs changing too. I'll add two rows to the transport table. The first should show that the hidden redirect never takes the client to the other server. The second should show that the plain-text description is probably cut to one track.